While a document's lines are being typed they need a private scratch table on the workstation's own connection that matches a company table exactly: the same columns, types, row ids and automatic numbering. Today that scratch copy is probably built by hand in SQLite's dialect, so it does not carry over properly when the company runs on the PostgreSQL server. The database layer should provide this copy on both engines, start it empty for each document, and rebuild it only when the company table's structure has changed, so that opening a document stays quick.

Today `createServerAutoTriggers` takes only a table name. It creates the key's sequence, the trigger function and the trigger all under unqualified names, and the `MAX(...)+1` fallback selects from the unqualified table. The same `fn` string names both the function and the trigger. That works for company tables in the default schema. A temporary copy on the server, though, lives in `pg_temp`. An unqualified sequence and function would land in the ordinary schema, where every connection sees them, and a work copy named like a real table could collide with that table's own objects.

So I give `createServerAutoTriggers` an optional schema. I prefix it onto the sequence, the function and the table references, including the one inside the function body. The trigger is different: PostgreSQL does not allow a schema on a trigger's name, because a trigger belongs to its table. I therefore split the trigger's name, which stays unqualified as `t$auto`, from the function it executes, which becomes qualified. Company tables pass no schema, so the SQL they get is the same as before.

I add `prepareWorkCopy` to hold the shared logic. It returns the column names, upper-cased on the server, and always leaves the work table empty. On the server it reads the table definition through `checkedRead`. It compares an aggregated name-and-type list from `pg_attribute` for the stored table against the same list for `pg_temp.<work>`. If the two match, it only deletes the rows. Otherwise it drops the work table, recreates it as a TEMP table from `columnsSql`, and installs the auto triggers in `pg_temp`. One caveat: the comparison looks only at columns, so a matching copy is assumed to still have its trigger. On SQLite, the surest way to copy types, the INTEGER PRIMARY KEY row-id alias and AUTOINCREMENT is to reuse the stored `CREATE TABLE` text with the name swapped out. SQLite records a temp table's declaration without TEMP, so I rewrite the stored text both as `CREATE TABLE "<work>"`, to compare against `temp.sqlite_master`, and as `CREATE TEMP TABLE "<work>"`, to create it. The regex that finds the name has to accept both quoted and bare names. Dropping and recreating on every document would be simpler, but it costs schema work on each new document, and the compare-then-delete path avoids that.

A few edge cases need care. On SQLite a missing company table raises `dbeTableNotFound` with the usual bilingual message. On the server I rely on `checkedRead`, which probably raises the same error, though I should confirm that. The main table is looked up case-insensitively, while the work name is matched exactly. On the server both names are lowercased before `to_regclass`. An empty `existing` means no copy exists yet, and that always leads to a fresh create.

Callers go through a new `TDatabase::PrepareWorkCopy`. It ensures the store is open, calls into the catalog, and then runs `touchAll` on the main handle, probably so open datasets do not keep stale statements after the temp schema changes. The test fixture also needs a way to hold the write lock as another workstation on the server, not only on SQLite. It also has to strip SQLite's transaction verbs from statements it replays on PostgreSQL, so that existing lock tests can run against both engines.

Tests should check several things. The copy should start empty every time. A second call with an unchanged table should keep the same table, while a structural change should recreate it. Autoincrement keys in the copy should number as they do in the company table. Two connections should keep independent copies. Finally, saving a document while another workstation holds the write lock should report the conflict and keep the document on both engines.